The test harness that runs our command-line tools can only feed input and collect output until the program exits. Tests need to cover tools started with standard streams closed, tools whose reader goes away early as with head -n, and checks on output while it is still arriving. The harness should support all three.

Right now run_command forks, dups the three pipes onto 0, 1 and 2, and closes the pipe ends before exec. After that the parent polls until both the stdout and stderr pipes hit end of file or the timeout fires. The child always starts with valid standard streams. The parent reads everything, so a tool never sees its reader vanish and never gets EPIPE or SIGPIPE. Nothing can look at partial output while the tool is still running either.

I add three fields to ToolRun. The first is closed_fds, which the child closes after the dups and just before exec. The second is stop_reading_after_lines: once result.out holds at least that many newlines, the parent closes out_fd, much as head -n exits. The third is watch, a callback that takes the ToolResult after each chunk or EOF. ToolRun now takes a ToolResult in that callback, so ToolResult has to come first in the header.

I count newlines over the whole buffer on each pass. That is simple, and test output is small. The check runs only while out_fd is still open. Closing the fd leaves stderr reading alone, and with merge_stderr stderr goes into that same pipe too. Tests should pin down two things. A tool writing past the line limit should meet a broken pipe and still finish without hitting the timeout. A closed fd 1 or 2 should cause the tool's own error handling.